Project data lives inside the main window today. The shell state, the open workbook, the role, phase and right name lookups, and the fatal-error close path all hang off the main window. Code that only needs to know the current role, the project file name or whether a right is granted has to include the shell header and reach through gMainWindow(), with separate fallbacks for when no window exists. The main window should go back to being only the window: menus, tabs, status bar and start page. Project state and workbook handling should be reachable without it, so non-GUI code stops depending on the shell.

Right now TfrmKALVORAMain owns a TKVShellState, a unique_ptr to TXlsFile, and three cached name lists for roles, phases and rights. LoadCatalogNames fills the lists once in the constructor. It also owns the fatal-close machinery: RequestProjectCloseAfterError, the pending flag and message, DoFatalProjectClose and DiscardProject. The free functions gProjectFileName and gFatalProjectError are declared next to gMainWindow and read through the window instance. As a result KVAccessRights.cpp includes FKALVORAMain.h and QTabWidget to print a tab caption, a right name and a role name. It also needs a second branch that loads the names directly when no window exists. gCurrentRoleNumber returns 8 when there is no window, and gIsUserLoggedIn returns false.

The root problem is ownership. The project outlives, or should outlive, any particular window, yet its state dies with the window. I'm moving it into a project object reached through gProject(), backed by a TKVSingleton. That object holds the state, the workbook, the fatal-close request and the list of tab pages. gProjectFileName and gFatalProjectError move to the project module. gFatalProjectError now always asks the project to close after the error and throws EAbort. The old no-window path that showed the message and ended the program is gone, so I need to check what happens to a fatal close request when no window is listening. The name lookups become free functions in the access-rights module: gRoleName, gPhaseName, gAccessRightName. They load messages on demand with range checks instead of indexing cached lists, so there is no window-held cache left to fall out of sync. I could have left thin forwarders on the window, but that keeps the dependency this work is trying to remove.

In the header, FKALVORAAbs.h comes from src/common now, and KVShellState.h and the TXlsFile forward declaration go away. The constructor calls ConnectProject and writes the initial read-only role, epExpert phase and user text into gProject().State(). DiscardProject is replaced by a ProjectDiscarded reaction: the project discards itself and the window just returns to the start page. CreateTabs collects its tab sheets so it can hand them to the project with SetPages. The destructor clears them with SetPages({}), inside a try, because the singleton may already be finalized at shutdown. The project keeps the pages as guarded pointers, so a page freed with the window cannot leave it holding a dangling one.

Edge cases. gCheckRight now takes the caption from gProject().CurrentPageCaption(), which has to return empty when there is no current page. The name functions return empty strings out of range. Every caller of State(), Workbook(), NewWorkbook, ProjectWorksheetNames, RoleName and the fatal-close members elsewhere has to be moved to the new entry points, probably including the table forms and dialogs. The gCurrentRoleNumber, gIsUserLoggedIn and gIsProjectReadOnly bodies that read the window state also need reworking against the project state, and I still need to look at what gCurrentRoleNumber returns before any window exists.

Tests should cover the following. gRoleName, gPhaseName and gAccessRightName return empty outside their bounds. gCheckRight works and shows its message with no main window created. gFatalProjectError throws EAbort and leaves a close pending. Destroying the window after gFinalizeProject does not crash. The project's page list is empty after the window is freed.